Toolbar buttons report clicks to a per-button listener object instead of sending commands to the window that holds them. The all-games button should follow the same command path as the other controls, so panels handle every control by its id in one place.

Today `CAllGamesButton::OnClicked` does two jobs. It tells `listener_`, if one is set, of the click with `GetDlgCtrlID(this)`, and then it opens the drop-down unless `dropDownMade_` is false. The listener hook cannot come from `CListenedButton`, which keeps its `listener_` private and is going away along with the `ButtonListener` header. Panels will then take commands by control id through an `OnCommand` that returns whether the id was theirs, as the search panel's tests now expect. With that path in place, the listener call in this button has nothing to serve.

I am not re-routing the listener. I will turn the drop-down half into a plain method, `OpenDropDown`, that whoever handles the all-games command can call. The early return when the drop-down is not yet made stays. The header's declaration needs the same rename. I still have to check which handler takes this button's id and make it call the new method. The `WindowHints` include moves to `platform/desktop`. A test should pin down that the all-games command opens the list, and that a panel given another control's id returns false.